Several files across the project no longer match the house formatting style, which allows a wider line limit. Long calls and declarations are broken up in ways the formatter would not choose. These files should be brought back into line so that running the formatter produces no diff and reviews stay free of whitespace noise.

In the test harness's Run helper, the drain lambda sets result.leftAfterDrain to the largest of the current value and the two zero-crossing backlogs. Those come from det.GetZeroCrossingBacklog(c, OutputAnalysis::kZcReaderZcOutput) and det.GetZeroCrossingBacklog(c, OutputAnalysis::kZcReaderAnalysis). The std::max initializer-list call is aligned under its opening brace across three lines. Under the configured column limit the formatter probably wants the assignment broken after the equals sign, with the list packed onto two continuation lines. This is layout only. The values compared and the result are unchanged.

The same kind of reflow is due elsewhere. Constructor declarations like OutputID, OutputGPS and OutputZC now fit on one line. The ZC constructor's initializer list goes one member per line. Trailing comments get realigned. The includes in the cluster feeder get sorted. I'll apply the formatter rather than hand-edit each spot, so the output stays consistent. No behaviour changes, so existing tests just need to keep passing, and a format check should report nothing.